Under AddressSanitizer, process spawning leaves stale poison behind. The child's frames mark the shadow of the temporary clone stack, and after it is unmapped, a later mapping at the same address can raise false reports. Spawning should leave no leftover shadow state. Non-ASan builds must not change.

Right now spawn maps a stack of kStack bytes and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running child on that stack. Because of CLONE_VM and CLONE_VFORK the child shares our address space, and we block until it execs or exits. Under ASan, the child's frames poison redzones in the shared shadow for that range. Then we munmap the stack. ASan probably doesn't clear shadow on a raw munmap, so any later mapping at that address inherits the old redzone marks and triggers spurious reports.

My fix is to unpoison the whole range of the stack, from stack for kStack bytes, right after clone returns and before the munmap. I do this on every path, including when pid < 0, since clearing a range that was never poisoned does no harm. I keep the errno capture ahead of the unpoison call so that reportFailure still receives the error from clone. ASAN_UNPOISON_MEMORY_REGION expands to a no-op outside ASan builds, so I need no extra build guards. A good test under ASan spawns repeatedly, then maps memory and touches the reused range, and checks that no report fires.